The start-up check for whether currency rates need loading is handed a date, but the last-update reader still reads the system clock to work out its "yesterday" fallback. The rates confirmed from that start-up prompt are also stamped with the clock. Around midnight, or in tests with a fixed date, the decision and the saved stamp can disagree. Start-up should use one date throughout.

StartUpMessages receives `today` and compares it with ReadLastCurrencyUpdate, but that reader computes its fallback as Today() - 1. It uses that fallback when Korvane.lcu is missing, unreadable, short or holds no sensible date. So the comparison mixes the caller's date with the clock's. A test passing a fixed date then depends on the real calendar, and a start-up that crosses midnight can get an odd answer. I'll give ReadLastCurrencyUpdate a `today` parameter and return `today - 1` from it. I won't keep a clock-based default, because a default would let callers drift back to the clock without anyone noticing. The header comment will describe the fallback as the day before `today`.

The write side has the same problem. CurrencyRates() stamps Today(), so rates confirmed from the posted UM_CURRENCYRATES could be saved under a different day than the one start-up checked. I'll make CurrencyRates take the day. The posted lambda captures the start-up `today`, and the menu command passes Today(). Existing callers of the reader in tests need the new argument. The storage test should use a fixed date such as EncodeDate(2026, 12, 12) and check that a missing file and a short file both give today - 1, whatever the clock says.